Two things are wrong on the setup wizard's pages. On the components page the check boxes sit on the left of each component's description, although the page's own text tells the user to click the check box on the right. The boxes should stand to the right of the descriptions, and a click on a box should still untick that row.

On the destination page, the folder line is filled once from the page's starting value. Any folder the page should show, such as one coming from scripted answers or chosen through the folder picker, does not appear in the line, and it is not read back when the page finishes. The page should show, and hand back, the folder it actually leaves with.

Today the components list view gets a single column whose width is the client width minus a vertical scrollbar. Each row's text is set on the item itself, so the LVS_EX_CHECKBOXES state image is drawn on the left, ahead of the description. The footer text says "on the right", so the layout contradicts the instructions. The destination page sets IDC_FOLDER_LINE once, in its page setup, from page_.fields[0].value. setFields never touches the line and readFields never reads it, so any later change to fields[0].value is never shown and the line's text is never returned.

For the check boxes, the state image always belongs to column 0, the item itself. I can't move it inside a column, but I can move the column. My plan is two columns. Column 0 is narrow, about a small icon plus some padding, and holds the box with empty item text. Column 1 takes the rest of the width and holds the description as subitem text, set with LVM_SETITEMTEXTA. ListView_SetColumnOrderArray with {1, 0} then shows the description first and the box after it. The other option is owner-drawing the state image, and that would be far more code than reordering. The check state stays on the item, so the existing readFields and setFields logic for the checked list probably needs no change. I should still confirm that hit-testing on the reordered column 0 reports LVHT_ONITEMSTATEICON, so that a click still toggles the row.

For the folder, I'll move the line's text into setFields and the reading of it into readFields, next to the backup box. That way whichever value the page holds, from answers or the picker, is shown, and the edited text comes back in fields[0].value. The one-time text() call in the destination setup then has nothing left to do and should go.

The tests should pin down several things. On the components page, the column order reads back as {1, 0}, and the subitem text of row 1 is "Sample files". The description starts near the left edge, and the box column lies past the middle of the client area. A click in the centre of the box hits iItem 1, iSubItem 0, with the state-icon flag set, and results in itemChecked {true, false}. For the destination page, a scripted run with a Folder answer should finish with that folder shown in the line and returned in the fields.